On a loaded host, the group's read size jumps around with each parse's measured rate. One fast parse can make the next read huge. If the host then slows down, an abort can find far more bytes held unparsed than the 100 ms budget can absorb. The read size should follow the host's rate more cautiously. A sudden speed-up should not let a read balloon in one step, and a slowdown should still cut the read back at once. Aborts need to stay within their time bound on hosts whose rate swings.

Today `read_sizer::parsed` takes the bytes and wall time of the last parse and works out what that rate would get through in `parse_target`, which is 25 ms. It clamps the result between `smallest` and the ceiling, and the next read asks for exactly that. Nothing ties the new size to the old one. A single quick parse after a slow one can jump straight to millions of bytes. The assumption that two reads of `parse_target` fit in an abort's 100 ms only holds if the rate stays the same. On a loaded host it does not, and a read sized on a good moment can be parsed at a much worse one.

I want the growth to be asymmetric. A read may grow to at most twice the last size, capped at the ceiling, and it may shrink to whatever the measured rate says, floored at `smallest`, with no lag. Smoothing both ways, for example with an average, would also slow the response to a slowdown, and that is exactly the case that hurts aborts. Doubling means a read sized on the last rate is parsed in at most twice the target if the rate then halves. So I also drop `parse_target` to 15 ms and reword the comment: two such parses at half the measured rate still leave room in 100 ms. `first` stays at 1 MiB, and its comment becomes 15 ms at 64 MB/s. A zero-time parse must still leave the size alone, as it does now.

The tests need updating. I'll assert the 15 ms target, then walk a fast rate through successive doublings: 150 kB to 300 kB to 600 kB to 1.2 MB, then to 2.25 MB, where the rate limit binds rather than the doubling. I'll check that a tenfold slowdown drops straight to 225 kB. The ceiling test now has to feed several fast parses before the size reaches the ceiling.